An UPDATE that takes the in-place path without events should behave exactly as the dataset way does: Edit, assign the fields, then Post. Today it writes the row buffer field by field, in SET-clause order, before every value has been converted and before the required-field check. So a statement like "SET a = s || 'abc', b = f" can diverge from the dataset way when a value fails.

In UpdateInPlace, after BeginEditInPlace, each column is handed to AssignInPlace, which converts the value and writes it into `native` right away unless it equals the stored one. Only afterwards does PostInPlace run the required check over the buffer. A conversion error on a later column, or a required failure, therefore arrives after earlier columns have already changed `native`. Writes also follow the statement's column order, not the field order that Post uses. On a failure, CancelInPlace gives up the lock, but probably the buffer is still partly edited.

My fix is to convert every value first with a const FieldValueOf and collect the pairs, still keeping only the last assignment of a repeated column. PostInPlace then takes the pairs, checks their indices, and runs the required check against the assigned values, falling back to stored ones. Only then does it write each differing value in column order. I am not patching AssignInPlace in place, because each call would still write at once. A test case with a failing string-to-number SET followed by "b = f" should match the dataset way.